Importing a large plain-text document, or writing a large list of records out as a catalog, runs as one uninterrupted loop. While it runs, the program cannot notice that it is being asked to end, whether by a signal such as SIGTERM or SIGHUP or by the main window being closed. It keeps churning until the whole text is read. These long imports should notice such a request, stop promptly, and keep nothing half-read. They should fail quietly, with no error message, because nothing went wrong and the program is simply ending. Normal imports must behave exactly as before.

Right now `Import_Lines` walks every line of the document in a single `for` loop and returns nothing. `Import_Text` and `Convert_Text` are `void` wrappers around it. `Load_Text_File` calls it directly, hides the progress text, detects the line break and returns true. `Text_To_Po` loops over every record the same way. None of these loops ever yields, so on a big file a termination request or a window close sits unanswered until the import finishes. The other windows' pending work also waits.

The project already has a way for a long step to yield: `TLong_Step::Give_Way()` from the termination watch. It reports `TStep::Stop` once an end has been asked, and otherwise `Go_On`. According to its test, it checks the end mark on every call and only pumps events when its interval has passed. That makes calling it once per line cheap enough. I don't need a counter like the RTF reader uses, where the step is a single character. I'll check it at the top of each iteration in `Import_Lines`, before `Forget_Before`, and return `Stop` right away. `Text_To_Po` gets the same check per record.

The result has to reach the callers, so `Import_Lines`, `Import_Text` and `Convert_Text` return `TStep` instead of `void`. I could have given each one a flag or had them query the watch again afterwards. Returning the step keeps the decision with the code that actually stopped, and lets callers tell a cut-short import from a finished one. `Convert_Text` must still clear the progress text on a stop, so I keep the result in a local and return it after the large-file cleanup. `Import_Text` leaves the entries as they are on a stop. The header comment will say that with `Stop` the entries are not all there, and each caller decides what to keep. The callers of these two functions in other files still need a look, so that none of them treats a stopped import as complete.

`Load_Text_File` is the one place that can cleanly throw the partial result away. On `Stop` it disposes all entries, clears `*Error` if one was passed, and returns false, skipping the line-break detection. Its contract becomes: false with a message when the file is unreadable, and false without one when the program is ending. `Text_To_Po` does the same, clearing the error and returning false before it writes any file. The header comment on `Load_Text_File` has to change to describe this second kind of false, since callers may show a dialog whenever the error text is non-empty. Clearing the error keeps them from showing an empty or stale complaint.

Edge cases: an empty document never enters the loop, so it returns `Go_On`. A stop requested before the first line still yields a list with only the header work done. `Load_Text_File` disposes that, but `Convert_Text`'s caller gets it as is. The file header is also needed in the catalog header so the new return type compiles everywhere that includes it.

For tests, every existing `Convert_Text` call should now assert `TStep::Go_On`, which pins down that ordinary imports are unaffected. A further test should raise SIGTERM, or set the close mark, under a `TTermination_Watch` before importing. It should check that `Convert_Text` reports `Stop`, and that `Load_Text_File` returns false with an emptied error and no entries. The close mark must be reset afterwards so later tests are not affected.